The test helper that runs tavrel-filter can only run it to completion: it starts the program and blocks until it exits. That means no test can have several filter processes alive at the same moment, the way `xargs -P` runs them in a batch. We want tests that start many processes at once, so we can check that they share one palette without clashing and that concurrent runs on one file never lose an update. Existing tests that simply run the filter and read its outcome must keep working unchanged.

Right now RunFilter does everything in one call. It builds argv from TAVREL_FILTER_PATH and the args, forks, and in the child opens the capture files (or /dev/full when stdoutFull is set), redirects fds 1 and 2, changes into cwd, applies the limits and execs. The parent then waits on the child with waitpid and builds an Outcome. The status is the exit code, or 128 plus the signal number if a signal ended the process. The captured stdout and stderr are read from a TempDir local to the call. Because the wait sits inside the same call as the fork, a caller can never hold two children at once. That single fact is what blocks any concurrency test.

The fix is to split starting from waiting. I'll turn the body into a FilterProcess class. The constructor does the argv setup and the fork, and the child half stays as it is. A Wait method does the waitpid, works out the status and reads the capture files. The TempDir has to become a member, because the output files must outlive the constructor and stay until Wait reads them. stdoutFull also has to be kept, since Wait needs to know whether there is a stdout file at all. RunFilter then becomes a two-line wrapper, so every existing caller keeps its signature and behaviour.

I could instead call RunFilter from several threads. But forking from a multithreaded gtest process and asserting from worker threads is fragile. It also gives no control over when each process starts compared with the others. Another option is a bare function that returns a pid, but then the capture folder's lifetime and the cleanup fall to every caller. An RAII class fixes both. If a test bails out early, for example when an ASSERT fails before all the Waits run, the destructor sends SIGKILL to any child it has not waited for and reaps it. That way no stray process keeps writing into a folder that is being removed. Copying must be deleted, because two copies would kill or reap the same pid and share one TempDir. Tests can hold the processes in unique_ptrs.

There are a few edge cases. If fork fails, m_pid stays negative. Wait then returns a default Outcome, as the old code did, and the destructor does nothing. Wait marks the process as waited before calling waitpid, so a failed waitpid never leads the destructor to signal a pid that may already be reused. The argv pointers point into the caller's args vector, which only has to live through the constructor, because the child execs before the constructor returns. In the child, m_pid is 0, so the early return applies only to the parent. I'll add a pid accessor too, since a test may want to send a signal to a running process.

The new tests should cover two things. First, several processes with many files each, plus a burst of short runs, all reading one palette while another descriptor holds a shared flock on it. Every run should succeed or be refused only with the "locked by another process" message for the image, and no error should mention the palette. Second, several runs on one file. Every run either filters it or gets exactly that lock refusal. The final image should equal white darkened once for each run that reported success, so no update is lost.